Writing files to disk is handled in several places, each with its own open/write/commit sequence and its own error text. A disk that fills up mid-write is not reported clearly, and files can be left partly written. Every file the program writes should either be stored whole or keep its old contents. The error should name the file and say what went wrong.

This file has two functions. appendLines opens a QFile in append mode, writes the encoded lines and flushes. writeLines writes through QSaveFile and commits. Both throw an AppError with the same text built from the file's errorString(). The ini writer, the order writer and the FTP download each repeat the QSaveFile sequence with slight differences. So the handling of a full disk or a short write depends on which copy runs, and there is no single place to inject faults in tests.

I'll route both functions through the shared whole-file helpers: writeWholeFile for full rewrites and appendToFile for appends. encodeLines stays as it is, and the QSaveFile include goes away. The error message and whatever guarantees an append can offer now belong to the helper, so I still need to check that appendToFile does not leave a half-appended tail.

The other callers move at the same time. The fetch test uses the fault hook to pin down that an ENOSPC during a write leaves no partial file and no temporaries behind, and that the log says the disk is full.